When the audio server moves the microphone stream, the recorder always reports it as "the microphone went away." That text is wrong when the user only picked a new default microphone or the selected one came back. The user should be told what actually happened. When the server suspends the microphone source, that should also be reported. The recording should note the stretch in which nothing was captured, so the transcript does not treat that silence as speech-free audio.

Right now micSourceChangedHandler takes only the new InputDevice, and its comment assumes the old source was unplugged. The service therefore always shows "The microphone in use went away." The capture layer can tell whether the previous source still exists. So I'll add a previousRemains flag to the move callback and let the service choose its wording: went away, the selected device is back, or the default changed. The header also gets two new callbacks. micPausedHandler reports a suspend and a resume. micGapHandler reports a capture-time span with no audio.

Gaps are normally reported by the capture side once audio flows again. If the pause lasts until stop, though, nothing ever reports that gap. To cover it I'll keep an optional m_micPausedAt member. It is set on the first pause and cleared when a gap arrives or a recording starts. At stop, if it is still set, stopRecording reports the span from it to the current capture time. Both callbacks should drop stale generations. Tests should pin down previousRemains: false for an unplugged source, true when the default is switched with pactl.